Waiting for a result on the UI thread behaves badly. While it waits, window messages and timers are either held back or the thread keeps waking up for no reason. Stopping a request whose reply is still being read does not reliably end the wait on it. Replies may also be read earlier than the reply time the link computes for a request. I want UI-thread waits to sleep until a result or a message actually arrives, and to deliver messages promptly. A wait should end once its request leaves the queue, and each reply should be read one full reply time after its request was sent. Tests should pin all three down.

Right now `waitForResult` does the same thing on every thread: it blocks on `rezCv_` until `rezSerial_` moves past `seen` or `limit` runs out. On the UI thread that is a poor fit. Nothing posted to the thread gets handled during the block, so the caller probably has to slice the wait into short limits and pump messages in between. That costs wake-ups when nothing is happening, and a message can still sit for up to a whole slice. The counter also only moves when a result becomes ready. A request taken out with `DelItem` while its reply is still being read never produces a result, so a wait on it has nothing to wake it.

On the UI thread I want to sleep in the event dispatcher instead. I'll call `processEvents` with `WaitForMoreEvents` when the serial hasn't moved yet, and without it when it has. Result signalling then has to wake the dispatcher, which means `rezSerial_` and `notify_all` go into one `signalResult` that also calls `wakeUp()` while a UI wait is in progress. The ordering is the edge case. I'll raise a shared count of UI waits before taking the last look at the serial. A result that lands after that look then sees the count and wakes the dispatcher, and a `wakeUp` that arrives before the dispatcher goes to sleep makes the sleep return at once. The count also has to cover nested waits, which happen when a message handler itself waits. Handlers may free the link, so nothing of it may be touched after `processEvents` returns. The count therefore lives outside the object, and leaving the queue must bump the serial too.

For reply timing, the link should count `perThread` from the moment the request was handed to the port, not from the end of the write. That point goes into a new `sendStart`. The simulated sensor needs to match: it should time replies from when the request's bytes became readable rather than from after parsing. Paced replies that arrive back to back should go out one after the other at line speed, and a bus test should check that as well.

The tests need to pin down observable behaviour. First, four one-register reads at 9600 Bd with delay_com 50 give `perThread` 84, and together they take at least 4 × 84 ms. The sensor answers in about 10 ms, so a link that reads early would still pass on correctness but fail on timing. Second, with the sensor silenced, three attempts end in `kNoReply` with fewer than 10 dispatcher `awake`/`aboutToBlock` rounds. Third, a message posted during such a wait is handled within 200 ms.

Fourth, a reply two bytes short keeps the link reading past the reply time. If a posted message calls `DelItem` at that point, the wait should end with `kHartChecksum` in under 2 s. A 5 s single-shot timer makes a wait that misses its end fail rather than hang.